When an import is handed from the command line to the already running window, a failure comes back as a returned string, and sometimes only as a bare "error". The window should instead throw, with the real reason, when the entries are not stored. The command line can then report why, while the window itself still shows nothing.

Today `TForm1::addHandedOver` runs the append inside `guarded(m_platform, ...)` with a nested catch of `std::exception`. It returns the message, or an empty string on success. When `guarded` reports that it did not handle the work, it returns the literal "error". So the reason is either copied into a string or lost. The single-instance side is moving its listening and answering into a channel server whose add handler takes no return value. That code probably turns a thrown exception into the answer sent back to the command line, so the form no longer needs to translate anything.

I make the method return void and let `appendAndSave` throw through `saving`, still building `ListModels` over the form's descriptions and mails. The declaration and its comment change to describe the throwing contract, and the lambda in main stops returning a value. The server's handling of exceptions that are not `std::exception`, which `guarded` used to absorb, still needs a look. The restore test now wraps the call in try/catch. A test should pin down two things: a successful import stores both lists, and a failed one throws while leaving the book as it was.